The kxloader command-line tests and the kxloader batch tests each build the same fixture by hand. Both create a temporary program folder with a kxloader.ini naming COM4 and a shop.kxc config, plus a files subfolder. Both install a recording prompt, a fake clock and a fake parlink, wire the app's command-line runner to a configuration, and script the same four answers for a ready terminal. The copies drift easily and make new loader tests tedious to write. I want one shared test setup that both suites use, with no change in behaviour.

Today the CommandLine fixture and CLoaderBatch each declare their own CTestDir, CRecordingPrompt with its scope, CFakeClock with its scope, CFakeParlink with its provider scope, a configuration and a CKXConfigApp. In the constructor or SetUp, each sets app.ProgramFolderOverride to the temp folder and installs a runner that calls RunCommandLine with its configuration. Each then writes kxloader.ini with port=COM4 and the config path, and creates the files folder. Each reset also scripts the same four fake answers: "998", "--s", "--h" and "003". The only real difference between them is the configuration type. CommandLine uses CFakeConfiguration. The batch uses an anonymous ICommandLineConfiguration that loads and turns the upload journal id off.

I'll move the shared members and folder preparation into a test rig templated on the configuration type. Each fixture then inherits from it, CommandLine protected next to ::testing::Test and CLoaderBatch publicly. I'm using a template rather than a virtual configuration getter because the configuration has to be a member that already exists when the runner lambda is bound. A template keeps each fixture's concrete type without any casts. For the batch, the anonymous struct needs a name so it can be a template argument, so it becomes a named struct in the anonymous namespace. The preparation step returns a bool, because CommandLine wants ASSERT_TRUE in SetUp while the batch constructor can only EXPECT_TRUE. I'll also move the ready-terminal script into a method on the fake parlink, since both suites and probably future ones need it. Members that are not shared stay in each class: the batch's extra answers, CommandLine's Files and WireHas helpers, and their teardown resetting the project path.

Member declaration order in the rig matters. The scope objects must come after the objects they install, and the app should come last, as in both fixtures today. The existing tests should pass unchanged, so that is what the tests pin down.